Computing a file's look print currently has no place in the separate parser process, so user files would have to be decoded inside Pelmora itself. A file that crashes or hangs the decoder could then take the app down with it. The parser process should compute look prints too, so that such files fail on their own.

Today the parser entry point hands ServeParseRequests a table of three kinds: MediaFacts, VideoFrame and Extract, each mapped to an answer function. The new look-print reader drives the parser through AskLookPrint from a TParserClient, one per worker thread. It relies on the parser to absorb a crash or the time limit: it starts a fresh parser only when a file ends one, and leaves unanswered files out of the cache, so they are read again next time. That only works if the parser binary recognises TParseKind::LookPrint. Without an entry for it, those requests probably come back as unanswered, and no print would ever be learned.

I keep the existing dispatch-table pattern rather than adding a special case. That means registering AnswerLookPrint alongside the others and including look/LookParsing.h, which declares it. I still need to check that the TParseKind enum gains LookPrint and that the build links the look code into the parser. A test should send a LookPrint request to a real parser process and get back a print. It should also check that a file that kills the parser yields an unreadable, uncached result.